On Windows 95, 98 and Me the updater cannot reach the player when it is in mass-storage mode. Those systems get no transport at all. They are handled like an unsupported system, so the update fails with the no-transport result before it starts. Users on those PCs need the same download path that Windows 2000 and XP already have, going through the system's ASPI layer. When that layer is not usable, the failure should be reported clearly. Check-condition failures from that path should also record the system error and cope with replies that carry no sense data.

Today CVrScsiDevice::Create switches on VrGetOsClass. It builds CVrScsi_Nt for kVrOsWin2000 and kVrOsWinXp and leaves every other class with a null transport. A comment there says 95, 98 and Me are meant to get an ASPI transport once it exists. I now have CVrScsi_9x, so I include its header and send kVrOsWin9x and kVrOsWinMe to it the same way the NT case works. Construction uses nothrow new. The result is the object's GetLastResult, or kVrNoMemory if allocation fails. Create should then hand back a null transport, with that result, when the ASPI layer fails to load. That behaviour probably still needs a check in how Create treats a non-OK result, and the header comment has to say so.

RecordCheckCondition needs two changes for the ASPI path. First, an ASPI reply can report a check condition with zero sense bytes. At the moment it always allocates a CVrByteArray of `length`. With no bytes I want no sense array at all, so the recorded text says there was no sense rather than coming from an empty buffer. Second, the ASPI status is worth keeping, so I add a systemError parameter. The header gives it a default of 0, which leaves current NT callers unchanged. I set m_systemError before RecordWithDetail, the same way RecordFailure keeps it, and clear it again afterwards.

The search test should pin down which transport each version gets. 4.10 and 4.90 on the 9x platform get CVrScsi_9x. 5.0 and 5.1 on NT get CVrScsi_Nt. 4.50 on the 9x platform and NT 6.0 still get kVrNoTransport. NT 4.0 falls in the 9x class and, with no ASPI layer present, fails with kVrAspiMissing.